With the timer option on, the player starts its 20 ms timer as soon as it is built and keeps ticking even when no client wants timer notifications. An idle player then wakes fifty times a second for nobody. It should tick only while at least one connected client subscribes to the timer code.

Right now the PlyxPlayer constructor starts timer_ at 20 ms whenever options_.runTimer is set, before any client has connected. Tick then fires pcTimer no matter what. Subscriptions live in clients_, and each Client carries its own mask. So the honest condition for running is: runTimer is set and some client's mask includes pcTimer. I'll compute that in a single syncTimer helper and call it wherever the subscriber set or a mask changes. SetEventMask and Disconnect both qualify, and Connect may need a look too if a new client can arrive with a mask already set. The helper should not restart a timer that is already active, because start would stop and restart it. It should also stop the timer once the last subscriber leaves or drops the bit. The constructor no longer starts the timer at all.

The header comment on runTimer needs updating to match. A small TimerRunning accessor lets a test check the timer state. That test should confirm the timer is off with no subscribers and turns on after subscribing. It should also confirm that a tick actually arrives, that dropping the bit stops the timer, and that disconnecting a subscribed client stops it too.